When copying a folder onto a local disk, the destinations of the coming files are never looked up ahead, so each one waits for its own lookup. On servers and FUSE mounts, asking about the next batch stalls until the previous batch is fully looked up, so reading the source folder and probing the destination never overlap. Both should overlap on every file system, without flooding a local disk with threads.

Today `Expect` returns early unless `VisitedFolderTakesRoundTrips()` holds, so local destinations get no look-ahead at all. Where it does run, `LookAhead::Ask` waits for `busy_ == 0` and then replaces the name list, always aiming for a fixed eight threads. That is why the file pass in `ForEachFile` reads a batch, hands it over and handles it before reading the next. I want `Expect` to always ask, and to pass a thread count: eight when the folder takes round trips, one otherwise. A single thread on a local disk still lets lookups run alongside the enumeration without many threads competing for a fast disk. So `Ask` takes the count, appends instead of waiting and replacing, and the walk reads the next batch before handling the current one.

Because names now accumulate, `Take` has to drop what the walk has moved past. Taking a name marks everything before it as taken. Finished entries are popped from the front, with a running offset. A name no worker has started is looked up by the caller and marked done, so nothing waits on it. `Forget` has to stop the workers and reset the offsets. The test should pass explicit counts, check that each name is answered once, and check that after `Forget` nothing is answered.